CSV field quoting currently sits in the CLI's text helpers, beside the number and duration formatting, while the CSV reading code lives somewhere else. Writing and reading CSV should share one home, so the sweep plan's points CSV and other writers quote fields through the same place that parses them.

CSweepPlan::PointsCsv builds a header and one row per point, and each axis label and cell goes through CliText::CsvField. That helper quotes a field only when it holds a comma, a quote or a line break, and it doubles any embedded quotes. CliText is described as how the CLI spells CSV fields, numbers and durations, but CSV quoting belongs with the CSV parsing. CsvLine already parses lines into fields, so I am moving the writer beside it as CsvLine::Field, with the same body, and dropping CsvField from CliText. The other option, leaving a forwarding wrapper in CliText, would keep two names for one rule, so I am not doing that.

In this file I swap the include and the two call sites. The other callers need the same switch: the ensemble summary and the replay printer, whose row printing I am also moving into a separate writer. The output must not change. A test should check that a plain label passes through untouched, that labels with commas or line breaks come out quoted, and that embedded quotes are doubled. Ideally it also checks that CsvLine::Fields reads each quoted field back to the original text.